When a row shows a tall picture beside a short description, the text sits at the top of the row and leaves an awkward empty space under it next to the picture. A short description should be centred vertically against the picture. A description taller than the picture should still start at the top inset and set the row's height.

Today the description column starts at a fixed top inset. The row's height is set by whichever is taller, the media column or the text. So with a portrait picture the row grows to fit the picture, while a one-line text stays pinned near the top. The fix is to centre the text column, meaning the text height plus itemSpacing above and below, within the row's height. I clamp the offset at zero so that a text taller than the picture starts exactly at itemSpacing. I put this geometry in one place, a textRect() accessor, so that painting and tests read the same rectangle instead of each working out the offset again. The painting code probably needs to switch to it, and that still needs checking.

The test should pin down both cases. First, a 90×160 portrait gives a row 176 high (12 + 128 + 4 + 20 + 12), and a one-line text's centre falls within a pixel of 88. Second, twelve lines with a missing picture give a text top of exactly 12, and its bottom plus 12 matches the row height.